The graph window cannot be zoomed with the mouse wheel, cannot be panned by dragging, and the Options menu item does nothing. Zoom In and Zoom Out are empty too. Users expect the wheel to zoom about the point under the pointer, even when the keyboard focus is in an equation field. That field would otherwise take the wheel message and ignore it. The Options dialog should let users change colours and similar settings and then redraw the graph. Start-up has to keep working if the dialog's colour-swatch support cannot be set up.

Today MessageLoop takes each message and skips it when GetMessage fails. It offers the rest to the accelerator table, then to the dialogs, then dispatches. Windows sends WM_MOUSEWHEEL to the window that has the focus. That is almost always an equation edit field, so the graph control never sees the wheel, and it would not help to handle the wheel in GraphWindowProc. The message has to be caught before dispatch. I'll add a private IsWheelOverGraph on GraphApp. It returns true only for WM_MOUSEWHEEL when WheelZoom accepts the delta and the screen position. The loop then drops the message with continue, before the accelerators. Any other wheel message passes through unchanged, so scrolling elsewhere still works.

I'm using the windowsx.h macros on purpose. GET_X_LPARAM and GET_Y_LPARAM sign-extend the 16-bit halves, and screen coordinates on a monitor left of or above the primary one are negative. LOWORD would turn those into large positives. GET_WHEEL_DELTA_WPARAM likewise keeps the sign that gives the zoom direction. WheelZoom itself checks that the graph control is the window under that point. It probably accumulates partial notches in the new wheel member.

The Options dialog needs a custom window class for its colour swatches. I'll register it in InitWindows next to the other classes, but a failure won't abort start-up, since only the dialog uses it. The result goes into registeredColorClass, and UnregisterClasses calls UnregisterColorClass only when that flag is set, then clears it. That keeps shutdown symmetric, and a second pass does nothing. Whether RunOptionsDialog copes when the class is missing still needs a look.

graphColors becomes a std::array in the header, so SetDefaults can assign defaults.graphColors directly instead of copying eight entries in a loop. This only compiles if GraphOptions::graphColors is a std::array of the same type as well, which I should confirm. Render builds a GraphStyle in the same way. Re-wrapping the CreateWindowExA and CreateDialogParamA calls is formatting only.

Tests should check several things. A wheel message over the graph zooms about the pointer even while an equation field has the focus, and it never reaches that field. A wheel message outside the graph is dispatched as usual. Negative screen coordinates give the right point. Start-up still succeeds and shutdown unregisters cleanly when the colour class is present. Driving the Options dialog through the DialogScript helper should show that OK applies the changed colours and redraws, and that Cancel leaves them alone.